The Qt client's settings file is read with an INI reader that mangles what users write. A value containing ';' such as a reader name or path gets cut short. A value like "a, b" comes back as a list. Keys are matched only in one exact case. Unknown keys and broken lines are silently dropped. The file should be read as written, and anything that is not a setting should be reported as ignored.

Today ReadSettingsFile opens the file with QSettings in IniFormat and asks it for each of the six known keys. QSettings treats ';' as a comment start, splits comma-separated text into a list (ValueText glues it back with ", ", which may not match what was written), and looks keys up in exact case. Anything else in the file, such as misspelled keys, stray sections or lines with no '=', is never seen, so it is never reported. The fix is to read the file line by line myself. The line parsing goes into the core next to ApplySetting, not the Qt file, so the fuzzer can drive it. I'm adding IsSettingKey, ReadIniLine and IsSettingsSection there, and the Qt side keeps only the file I/O, the BOM strip, the section name on reported keys and the Windows-1252 handling for Host.

ReadIniLine trims in place and sorts each line into one of four kinds. Blank lines and lines starting with ';' or '#' are skipped. "[name]" is a section, and a line opening with '[' but not ending in ']' is malformed. "key=value" is an entry, with the key and value trimmed and one pair of surrounding double quotes dropped. A line with no '=' or with '=' first is malformed, and the whole line comes back in *key so it can be recorded. A ';' after '=' stays part of the value. Only the top level and [General] hold settings. The key list moves out of the Qt file into IsSettingKey, which compares without regard to case. The fuzz target should feed each word to ReadIniLine and check that key and value point inside the line's buffer and that key is NUL-terminated.